The zoom window opened by gzoom_setup (and rebuilt by gzoom_reset) ignores the key set it is given. Its soft-key bar does not show that set's labelled keys. The key_set argument is simply discarded. The window should display the soft keys of the requested key set, and only the labelled ones, so the zoom behaves like other windows with function keys. A refill should replace the bar rather than leave a stale one.

Right now gzoom_setup and gzoom_reset both receive a key_set and then throw it away with (void)key_set. build_main_box returns a box that the callers put into the window, and it only calls cutil_set_active_function_keys. It never builds a soft-key bar from the set. To fix this I pass key_set into build_main_box and create the bar there with gsoftkey_box against zd->main_box. The bar probably has to find its window, so build_main_box now sets the box as the window's child itself before it adds anything, and it returns nothing. On reset, the old bar's state has to go first, so I call GDeleteSoftkeys(window) next to cfunctionkey_delete(cm) before rebuilding. Otherwise the previous slots would probably linger.

In the test, ZoomTest needs real key sets. SetUp loads the site's conf/softkeys with LoadKeySets and asserts that some were loaded. TearDown calls freekeysets so nothing leaks between tests. The opening test looks up the bar with GFindSoftkeys on the zoom window. It then checks every slot up to NUM_SOFTKEYS and requires a button only at indices 0, 5 and 12, which are the keys the fixture set labels. That pins both halves: the labelled keys appear, and the unlabelled ones get no button.